Stamped CFDI files can end up under the wrong database's rows, or attached to the wrong document. Two computers, each with its own database at the same path, can stamp into one shared folder. On its next start, one can take the other's pending files and rename them as its own. A database that is moved or restored elsewhere no longer recognises its own pending files. A pending file is given its row's name whatever it contains. A stamped document whose file was replaced by another document's CFDI prints that other CFDI. Registering a folder that holds a hard link to the database reads the database file itself. Each of these should be refused and explained.

Today `databaseTag` marks a database's pending files with a SHA-1 of the database's canonical path, and the start-up pass lists every file ending in that tag followed by `.pendiente`. The path is the database's only identity. Two databases at the same path on two computers therefore share a mark, and one database at a new path gets a new mark. In the first case, the second computer's start treats the first computer's pending files as its own. In the second, the moved database cannot find its own. The page printed for a stamped document also trusts any readable file under the listed name, and it reports a problem only when that file is missing.

I want the mark to be an identity stored inside the database, so it travels with the file and differs between two independent databases. If the database has no identity yet, timbrado should stop with a clear message rather than fall back to something shared. I keep the path hash as `pathTag`, but only to recognise files written by earlier versions. A mark alone cannot prevent the cross-taking, so even a file with the right mark must not be settled blindly. The pass should parse it and compare the receiver RFC and the total with what the row stored (`RFCReceptor`, `Total`). A different receiver, a different total, or something that is not a CFDI at all leaves both the file and the row untouched. I prefer this to trusting the name, because a copy of the database that stamped elsewhere carries the same identity.

For the page of a stamped document, the file it reads should be checked against the issued-CFDI list. If the folio in the file is not the listed one, the page should say so, for example "su folio es «F20» y la lista de CFDI emitidos dice «F22»", in the same "no se pudo leer" sentence used for a missing file. It should then print nothing from that file: neither the other customer's name nor the issuer RFC.

Registering a folder must not open the live database through another name, such as a hard link named `CFDI_900.xml`. A name check cannot catch that, so the registration should ask `DatabaseFiles::OfOpenDatabase`, which identifies the database's files by device and inode. It should skip such a file, report it in `database`, and insert no row for it.

For the tests, I change the stamped-document case table from a boolean to an optional problem text. I add a case that copies the first stamped document's file over a later one's, which is why the first doc id has to be captured. The hard-link test needs `::link`, so the file now includes `unistd.h`. After registration it checks that `added` is 1, that `CFDI_900.xml` got no row, and that `PRAGMA quick_check` still returns "ok".

The two-database tests use fresh databases, so the document ids collide, and the tests rely on that. The first database's committed stamp has the same final name as the second database's own file. Neither database's start should rename over the other's, and the second database's row must keep its own name. A database moved to a new directory must settle its committed pending file. Moving requires that no `-wal` file remains, so each engine is closed first. A table of contents (right receiver and total, other receiver, other total, no CFDI) pins down the content check.